The end-to-end test suites that run lt7911-sim on a real mount each carry their own copy of the same fixture. Each copy starts the simulator in a scratch directory, stops it with SIGTERM and checks for a clean exit, removes the directory, and defines the path, single-write and resident-memory helpers. The kernel-log suite and the unprivileged suite duplicate this nearly line for line. I want that setup and teardown to live in one shared place, so suites stay consistent and new ones need little boilerplate.

Today KernelLogMount in this file derives straight from ::testing::Test. In SetUp it skips when cannot_mount_here gives a reason, makes an "lt7911-klog" scratch directory and starts SimProcess on it. TearDown sends SIGTERM, expects exit code 0 and removes the scratch directory. Around that sit p(), a write_once member and rss_kib, which reads VmRSS from /proc. The Unprivileged suite has the same body, plus a root check and a chmod of the directory to 0755 so nobody can reach the mount. I plan to move this into the simulator process support header as a fixture, MountedSimTest. Its constructor takes the directory prefix and optional permissions. write_once becomes a free function there, because it needs no fixture state. I will keep dir_ and sim_ protected so the tests that use them keep compiling. I am choosing constructor parameters over virtual hooks because the prefix and the permissions are the only things that differ between suites.

Here KernelLogMount reduces to a constructor that passes "lt7911-klog", and the using declaration for SimProcess becomes write_once. The support header needs fcntl, signal, cerrno, optional and utility includes. In Unprivileged, the root check has to run before the base SetUp, so it now comes before the skip in the base. TearDown must still do nothing when dir_ is empty, so a skipped test does not try to stop a simulator that never started. The existing tests should pass unchanged; that is what shows the fixture behaves as the old copies did.